Several declarations in this header have no comments. CmCVNConst::mInstance does not say what it returns or when the instance is created. The mToINTG overloads give no concrete examples, including what the unsigned overload does. The Singleton base says nothing about its contract. Users have to read the implementations to find out. The declarations should document themselves.

The header already states the main rule for mToINTG: it converts to a 32-bit int, truncates toward zero, maps NaN to 0 and saturates beyond the int range. What it lacks is worked examples. The unsigned overload's behaviour is also left to inference. I want to add concrete cases: 2.9 gives 2, -2.9 gives -2, and 1e10 gives 2147483647. I also want to state that the unsigned form saturates at 2147483647 too. That is the case a reader would most likely get wrong, since an unsigned above INT_MAX cannot fit. The static_assert at the top guarantees 32-bit int, so quoting 2147483647 is exact. mInstance gets a line saying it returns the single instance, created on first use.

The Singleton comment grows to say the class is not copyable, which its deleted copy constructor shows. It also says a member named kind names the derived class. I should check that this member exists before writing that. This is comment-only work, so behaviour does not change. A test could still check the documented examples for mToINTG, including unsigned values above INT_MAX, so that the comments cannot drift from the code.